The booking search panel loads every booking, newest first, into its grid, and it takes a long time once there are many bookings. The overview panel loads the same bookings the same way and is just as slow. Both should fill their grids by reading the rows once, in order, without the extra cost.

What users see must not change: the same rows in the same order, the same column widths, and the "Kein Datensatz gefunden." notice when a search finds nothing. If reading fails partway through, the grid must not be left half-filled, and fill must report the failure.

Today `SearchPanel::fill` and `suchen` both call `db.GetDB("A", …)`. That returns a whole `Recordset`, which they check with `RecordCount()` and pass to `BookingGridRow::schreiben`, which writes into `vsFG1`. So every row is loaded into the recordset before the grid sees any of it, and the grid is then filled from that copy. That double handling is probably where the time goes with large tables. The overview panel has the same pattern, and I'm changing it in step so both panels share one path. The old 100k overview benchmark leaves the bookings bench file and is noted there as living in bench_scale.

I'll use the forward-only `db.cursor(sql)`. `BookingGridRow::lesen` reads it into a `GridRows` and reports through a flag whether the amounts read cleanly. `BookingGridRow::zeigen` then moves the result into the grid in one step. I'm not adding a streaming mode to `schreiben`, because that would write into the grid row by row while the cursor can still fail. With a separate read step, failure is decided before anything is shown. If `rows->failed()`, `fill` returns false and the grid keeps its old contents. An empty result still returns true early without adding the search fields to `cmbSuche`, as it does now. In `fill`, `ok` now comes from `lesen` rather than from the return value of `schreiben`.

In `suchen`, a cursor that cannot be opened, a field not in `suchfelder`, a failure partway through, and zero rows all lead to the "Kein Datensatz gefunden." message. On a failure the cursor has probably already shown its own error, so the user likely sees two messages. I need to check that. Tests should show that the cursor returns exactly what `GetDB` returns, row for row and in the same order, including NULLs, and that a value failing halfway stops the read with one message and leaves the grid untouched. Search and fill should also be checked against an empty result.